When the deploy step can't write KestrinAssets.zip, the user sees only "Failed to create KestrinAssets.zip", with nothing about why. A full disk, a file size limit or an unopenable target all look the same. The message should carry the underlying cause, so whoever runs the deploy can act on it. Failing to write a deploy image file should likewise report its reason.

Today ProjectDeploy::run calls ZlibUtils::packToZip and, if it returns false, sets a fixed errorText. Whatever the packer knew (an open failure, a short write, an unsupported level) is at best logged, and never reaches the user. The packer is gaining an optional QString* out-parameter that receives the cause. The archive tests expect "File too large" when the file size limit is hit. So here I pass a local cause string and append it to the translated message with %1. Keeping the wording inside tr() lets translators place the cause.

writeDeployImageFile has the same gap. It returns a bare false for an unsafe file name, for an exception from pathExists, or for a failed writeFile. I'm adding an optional QString* error that defaults to null, so I guard each assignment. I fill it with "invalid file name: " plus the name, with the exception's what() text, or by handing the pointer through to writeFile. That last step assumes writeFile accepts an error pointer, which I still need to confirm in FileUtils. The header declaration has to change too, and callers that want the detail need a look. The early return true when the file exists and overwrite is false stays as it is. A test should check that a failed pack puts the packer's cause into the deploy's error text.